Two things in the materials master editor are awkward. In the materials tab's kind list, the keyboard does nothing useful: moving with the arrows only moves the highlight, and Return or Space does not take the row, so a keyboard user cannot bring up a kind's sizes. The list should answer the keys as it answers a click, in both the company and the project editor. Separately, closing the company editor always asks whether to save, even when the user only looked around. It should ask only when something actually changed, and otherwise close quietly without keeping the work copy.

At present the kind grids m_ssRyoT react only to cellClickedAt, which calls ssRyoT_Click(i, row). That handler loads the kind's sizes into m_ssRyo[i] and updates the name label. It also runs the sizes check, which can refuse the move and keep the current kind on view. Keys never reach it. The company close path, closeCompany, goes straight into the "修正内容を保存しますか？" loop every time. Nothing in the editor records whether the user changed anything, so the question is always asked.

For the keys, I want the grid to call the same ssRyoT_Click the mouse uses, so the refusal and the kind-stays-on-view behaviour come for free. I will connect BuzaiGrid::rowMovedByKey to ssRyoT_Click, so an arrow move shows the sizes of the new row. I still need to check how that signal is emitted in the grid. I will also set the grid's keyHandler to take Return, Enter and Space against activeRow(). The handler must reject any modifier other than the keypad one, so that keypad Enter still counts but shifted or control combinations keep their normal meaning. It returns false for every other key so ordinary navigation is untouched. I considered reacting to the current-cell-changed signal instead. That would also fire when code moves the cursor, for example after a refused move, and could loop back into the check.

For the close question I add an m_edited flag. The natural source is QTableWidget::itemChanged on the editable grids, m_ssSyu and m_ssRyo. It covers typing, clearing, ticking, pasting and cutting in one place, rather than hooking every edit command. The catch is that setSheet also fills items and would mark the editor edited on every load. So load() sets m_loading around the setSheet calls with std::exchange, which saves the previous value, and restores that value afterwards. That keeps it correct if a load ever happens inside another. The kind lists get no such hook, because choosing a kind is looking, not editing.

One change does not pass through a grid: the joint names saved from the name dialog, which SetTsugiteCaptions writes into m_optTsugite. I will count a caption that differs from the button's current text as an edit. This only applies once construction is finished, hence an m_built flag set at the end of the constructor. Otherwise the first fill of the captions would mark every fresh window edited.

In closeCompany I first call endEdit on the sheet in view, so a cell still being typed commits and raises itemChanged before I look at the flag. With nothing edited I release the store and finish the work copy without keeping it, exactly as the existing "保存しなくてもよろしいですか？" Yes branch does. I will factor that into one local lambda used by both paths. The header needs the new members and the noteEdits declaration, and <utility> is needed for std::exchange.

Tests should pin down several things, in both editor variants. Down and Up must change CurKind, activeRow, the first size row and the name label. Return and Space must take a row that was only highlighted. An arrow move blocked by a duplicate size must raise one message and leave the kind shown. For closing, a separate test should move the cursor, turn tabs and view other kinds, then close the company editor with no dialog and no change to the stored master. It should also check that a real cell edit still brings up the question.